This source file keeps its private helpers in two separate anonymous-namespace blocks. The helper that hides GTK's "Disabled hardware acceleration because GTK failed to initialize GL" message sits in its own block partway down, away from the other file-local helpers. I want all the file-local helpers in one place at the top, so the file reads as one private section followed by the public functions. Behaviour must not change.

Right now the file opens an anonymous namespace that holds glRenderer, closes it, and defines public functions such as isSoftwareRenderer and hasGpuDevice. Then it opens a second anonymous namespace just for glDisabledNotice and writeLogWithoutGlNotice, closes it, and defines quietenGlDisabledNotice. The writer loops over the log fields. It skips any field whose key is not "MESSAGE" or whose length is not -1, which means it only looks at NUL-terminated messages. It returns G_LOG_WRITER_HANDLED when a message starts with the notice and otherwise hands off to g_log_writer_default. Nothing about this is wrong. It is just a second private block in the middle of the public code, and that is the kind of thing people copy.

I'll move the constant and the writer, unchanged, into the first anonymous namespace right after glRenderer, and delete the second block. The alternative is to leave the helper beside its only caller. I'd rather have one private section than follow a pattern of small private blocks, one per feature. Declaration order is still fine, because the writer now comes even earlier than quietenGlDisabledNotice, which passes it to g_log_set_writer_func. The glib types and string_view are already used at that spot, so I expect no include changes, but the build will confirm that. Any existing test should pass unchanged: a message that starts with the notice is swallowed, other messages and fields with an explicit length still reach the default writer.